Reading a JPEG's dimensions goes through Qt's generic jpeg reader, which is separate from the libjpeg-based decoder we use for actual decoding. The size query should go through our own JPEG decoding path instead, reading only the header, so dimensions come from the same code that later decodes the file.

Today ReadImageSize dispatches JPEG to ReadSizeWithQt with the "jpeg" format, a QImageReader with auto-detection off. Everything else about JPEG goes through our jpeglib wrapper: openImageFile, FileSource, Decompressor, openFileAndReadHeader with kMaxDecoderBufferBytes. So the size path rests on a second decoder. I am adding readJpegSize in the codec file next to readJpegFile and readJpegTopLeft. It opens the file the same way, reads only the header, calls failDecode with the decompressor's error message on failure, and returns image_width and image_height cast to int. It is declared in the header with a note that it reads no further than the header.

The size file then needs the JpegCodec include and a small ReadJpegSize wrapper. It maps an empty size to nullopt. A decode failure throws, and ReadImageSize already wraps the switch in try; I should check its catch still gives nullopt. The comment on ReadSizeWithQt drops JPEG. Tests should pin the size of a valid JPEG and a header-only or truncated file, and that a corrupt header doesn't escape as an exception.